A dialog's caption does not read back exactly. When a dialog's caption is set the way its template sets it, GetWindowTextA on the dialog can return Qt's displayed title instead of the raw bytes. Non-UTF-8 text, such as Latin-1, then comes back altered. A dialog's window text should return exactly the bytes that were set, as controls and top-level windows already do.

Right now SetWindowTextA keeps the raw bytes in one of two places. For a Win32Window it uses the `title` member, and for any other widget a "win32_title" property. It then calls setWindowTitle with shown_text. GetWindowTextA reads those same two places and otherwise falls back to windowTitle(). Dialog captions and control text go through set_control_text/control_text, which is probably a separate store. So a caption set that way is missed by GetWindowTextA, which falls back to Qt's lossy title. Mending the fallback would still leave two stores that can drift apart. Instead I'll make control_text/set_control_text the single store for every window's text. SetWindowTextA and GetWindowTextA will both go through them, and Win32Window's `title` member goes away. Whatever still reads `title` or "win32_title" needs a look.

GetWindowTextA keeps its truncation to nMaxCount - 1 bytes and its terminator, now working on a QByteArray. The test sets a Latin-1 caption on the dialog with set_control_text. It then checks that GetWindowTextA returns the full strlen and the identical bytes.